Remote input reaches the wrong place. Button presses go to the topmost Couchframe screen even while another program has the focus or an error box sits in front of that screen, so the remote acts on something the user cannot see. Separately, X11 reports the remote's Play key as Play/Pause, so pressing Play can pause playback, depending on whether X11 or the remote's event device reports the press first. Input should reach only the focused screen, and nothing at all while a box is in front or another program is focused. The remote's Play key should always play, and a genuine Play/Pause key should still toggle.

Today `Target` picks the destination as `Form::Active()` and falls back to the receiver only when no screen is shown. Active means topmost shown screen, not the window the user is working in. So a key the display server hands to the menu is redirected to the list above it. A raw report or event-device command arrives even when another program is in front. An error box from the error handler does not stop input from reaching the screen behind it. Then there is Play: `Qt::Key_MediaPlay` turns into `appcommand::Play` today. `DuplicateFilter::Admit` compares kind and value exactly, so a display-server Play/Pause would never be recognised as the same press as the event device's Play.

For routing, I want a key from the display server to go to the screen it was delivered to, since that screen has the focus by definition. Input read from devices should go to whatever is focused, through a `Form::Focused()` that I still need to write. It must return nothing when Couchframe is not the active application or when an application-modal message box or dialog is up. It must also return nothing in the short moment where the box exists but the screen still holds activation, so it cannot rely on `QApplication::activeWindow()` alone. Using the receiver first keeps screen tests that drive a never-shown form working.

For Play, I could simply keep mapping `Key_MediaPlay` to Play. That breaks real Play/Pause keys on keyboards, which should toggle. Leaning on the duplicate filter alone is not enough either: it lets the first arrival through. So the filter has to treat PlayPause and Play as the same press, through a mapping applied to command values before comparison. Pause must stay distinct because it is a separate button. The display server's PlayPause also has to be held for a short time (`kPlayPauseHoldMs`, 40 ms), but only when event devices are actually being read. That way the event device's Play, if it comes, is admitted first and the held PlayPause is filtered out. When nothing reads event devices, no delay is needed and PlayPause goes straight through. The deferred call should use the receiver as its timer context so that a screen closed meanwhile does not get called.

This needs a switch recording whether event devices are read, `SetEventDevicesRead`. The device reader should set it, and tests must reset it in teardown so it does not leak between cases. The test expectation for `Key_MediaPlay` changes to PlayPause. The event-key side probably needs to deliver `KEY_PLAY` as Play now, instead of leaving it to the display server.

Tests need to wait for real focus. QTest's own active-window wait treats a dialog as active while its parent is, so I want a helper that shows the window, activates it, and waits until `QApplication::activeWindow()` is that window. An application-modal `QMessageBox` parented to the screen should stand in for the error box. A recording form that also captures `FormKeyDown` keys should move into the shared test header, since the event-key tests want it too.

The tests should pin down these cases:
- only the focused screen receives input, and after closing the top screen the one below does;
- nothing arrives while another program is active, and input resumes once focus returns;
- nothing reaches a screen behind a box, even when the screen is forced active, and input flows again after the box closes;
- the remote's Play yields exactly one Play whichever path arrives first, waiting past `kWindowMs` between rounds;
- an unmatched Play/Pause eventually arrives as PlayPause;
- at filter level, PlayPause from the display server is swallowed after Play from the event device, while Pause passes.